Pelorin can only send a set to a board from its editor window, so a script or a headless machine has no way to push a .mes file to a board. I want a way to send a file from the command line with no window, optionally to a chosen port and quietly. I also want the virtual board on its own, so a sender in another shell can target it. Bad combinations of arguments should be refused with a usage message that says what is wrong.

Right now the command-line test expects the whole of standard error on a mistake to be exactly "usage: pelorin [--virtual-board] [FILE.mes]\n". That will not hold once main prints a "pelorin: <what is wrong>" line before the usage for some mistakes, and once the usage text grows to cover --send, --port, --quiet and --virtual-board-only. So I check only that standard error ends with kUsage, taken from ui/commandline.h. That way the test does not copy the usage string a second time, and it allows an explanatory line in front of it. I keep checking that standard output is empty.

The new rows should cover each rule in the parser. --port or --quiet without --send is a mistake. So is --send combined with --virtual-board, with a second file, or given twice, and so is a port above 4. Each of these should exit with 2. --virtual-board-only on its own should parse cleanly and go on to run, and I mark that with -1, as the existing rows mark the runs that are not expected to exit. The send path itself, meaning the refusals, the stops and the progress line, belongs in a separate test that runs the real binary. This test only pins down the parsing.